The batched far-field series evaluator returns only the magnification of each limb-darkened profile at each separation u. Callers that fit models or propagate errors also need the derivatives in u and in rho. Today they have to get these by finite differences, which is slower and less accurate. I want a batched entry point that gives, for every profile and every u, the series value together with its derivatives in u and in rho. The values must be identical to the existing series output, and the new entry point should dispatch across instruction sets the same way the existing one does.

Right now ProfileSeriesBatch walks u in vectors of lanes and pads the final partial vector through pad_out. For each vector it takes the profiles in groups of at most max_profiles, which is 16, and calls the lane-level profile_series to fill one array of vectors per group. It then stores value c to out + (first + c) * count + i. The layout is one row of count doubles per profile. The public profile_series wraps this through HWY_DYNAMIC_DISPATCH.

The lane-level kernel for the derivatives, profile_series_derivatives, lives elsewhere and is supposed to match profile_series bit for bit. It takes three output arrays: value, du and drho. What is missing is a batched, dispatched driver around it. I don't want to write a second loop that copies the tail padding, the grouping and the store logic. Instead I turn the body into a template, Series<bool Derivatives>. It has a constexpr count of outputs: 1 for the plain series, 3 for the derivatives. ProfileSeriesBatch and a new ProfileSeriesDerivativesBatch become thin wrappers around it. Each wrapper needs its own HWY_EXPORT, and the new one gets a public profile_series_derivatives overload on spans that mirrors the existing one. The other route would be a runtime flag, but that would put a branch inside the hot loop and still need a separate export. The template keeps the plain path's generated code essentially what it is now.

The output layout needs care. I interleave per profile, so profile p's rows are at (outputs * p + k) * count, with k = 0 for the value, 1 for d/du and 2 for d/drho. When outputs is 1 this comes out to exactly (first + c) * count + i, so existing callers of profile_series see no change. Inside a group, the scratch array grows to outputs * max_profiles vectors. The kernel's three outputs start at offsets 0, max_profiles and 2 * max_profiles, so entry c of output k is values[k * max_profiles + c]. Only group entries are written, and only those are read back.

Edge cases: the partial final vector still goes through pad_out, and now each of the three rows is copied separately, each only n elements long. Grouping beyond 16 profiles works unchanged, because first indexes both the moments subspan and the output rows. The caller has to supply an out buffer of 3 * profiles * count doubles. That is a contract change the header should document, and it probably needs a look where the header declares the new function. Derivatives near u = 0 are the kernel's concern, not this driver's.

Other places pick up related derivative work, such as the uniform disk batch, which now includes the profile series header for unit moments. I should check that the declaration of the new entry point in the header matches this signature.

Tests should check several things. The value rows from profile_series_derivatives should equal profile_series output exactly. The du and drho rows should agree with central finite differences. Counts should be chosen so they are not multiples of the lane width, to cover the padded tail. The profile count should be above 16, to exercise more than one group and confirm the row offsets. Finally, profile_series output for existing inputs should stay the same.